The read-sessions part of the book screens tracks its load by hand: a ticket, a counter of sign-out resets, and separate branches for succeeded, abandoned and failed loads. Other book loads do the same in their own way, so the rules for stale and dropped loads differ from place to place. There is also no way to read how the last attempt to start a reading session for the student ended; only the caller learns. I want session loading to follow the same rules as the other book loads. I also want the outcome of the last session start to be readable, without waking the pages that watch the session list.

Today `fetchBookReadSessions` makes a `SessionTicket` of its own, snapshots `m_resets` and begins `m_readSessionsLoad` itself. When the request ends, it decides between storing the sessions and succeeding, abandoning, or failing. It checks whether a sign-out dropped the load and whether the ticket is stale or superseded, and it also sets or clears `m_context.lastFetchError`. The reader provider keeps its own generation and fetch counters for the same purpose. That duplication is why the behaviour is hard to keep consistent. I want one load-job type to own the state, the run and the staleness checks. The sessions list becomes a `LoadJob` holding the `QList<BookReadSessionModel>`, and the header's accessors read its value and state.

Session creation and session starts get their own `LoadJob<void>` objects. Their callers already hear the outcome through the coroutine, so changes in them must not notify this object's watchers. For that reason I give them a separate owner, `m_untoldOwner`, rather than `*this`, which would trigger a refresh of every page showing sessions on each start. Only `creationLoad()` is exposed. `startOrResumeOnService` takes the `LoadRun` so that, after each await, it can tell whether the `ReadSessions` object still exists. The request now goes through `m_context.guarded` instead of the auth provider directly. The invalid-user text probably lives behind that wrapper now, which I need to confirm.

The edge cases I must keep: a failed reload leaves the previously fetched sessions in place; a load dropped at sign-out ends nothing; a superseded load does not overwrite newer results. I still need to check that `lastFetchError` is set and cleared as before. Tests should pin these down. They should also check that a failed start shows up in the creation state without notifying the session list's listeners.